Today the table an amp knob's plain value is read through lives in a separate row list kept apart from the parameter definitions. Adding or moving an amp id therefore means keeping two places in step, and a knob missing from the list silently gets no table. The amp range also ends at a hard-coded last id, kParamC16, not at the settings. The knob table should be part of each parameter's own record, so the definition says in one place what a knob's position means.

Right now the KnobTable enum and the kKnobRows list of id/table pairs sit in the knob-table header. Each parameter record in ParameterDefinitions only holds name, kind, route, range, default, unit, the not-available flag and list names. partsValueReaderOf scans kKnobRows to find the Presence Type reader. The list duplicates the id set. Also, kLastAmpParam is pinned to kParamC16 and will drift from kNumPresetColumns if ids are added. I will move the enum and isComponentTable into a small params/KnobTable.h. That header cannot include the knob-table header, because that header includes ParameterDefinitions.h. I will give ParameterDefinition a knob member that defaults to kNone. I will add a constexpr readThrough(table) that returns a copy with the table set, so the existing definition entries can be tagged in place without widening the constructor for every parameter. kLastAmpParam becomes kParamLanguage - 1, tied to where the settings begin.

knobTableOf then reads the record's knob. partsValueReaderOf loops over all ids asking knobTableOf, so knobTableOf must return kNone for ids outside the amp, which the default already ensures. A test should check, for every id, that the table equals the old kKnobRows mapping, with kNone for any id not listed. It should also check that exactly one id reads through kPresencePot, and that kLastAmpParam + 1 == kFirstSetting.